The HTTP client's reply parsing is buried in a private nested type of the client class. Nothing else can use it, and it cannot be tested without opening real sockets. The parsing should be usable and testable on its own, separate from the connection handling.

Today the client declares a private nested struct Exchange and keeps a raw pointer m_exchange to it while a request is running. That pointer sits next to m_socket, m_request, m_done and m_timedOut. Because Exchange is private and nested, only the client can name it. Anything that reads status lines, headers or bodies can only be exercised through attempt() against a live QTcpSocket. I want the parser to be a top-level type, HttpReplyParser, with its own definition and unit tests.

In the header I forward-declare struct HttpReplyParser beside class QTcpSocket, drop the nested declaration, and retype m_exchange. I am keeping the member name to keep this step small, even though "exchange" is now less accurate. The definition still has to move out of the implementation file, probably into its own header, and the code that creates and deletes m_exchange needs its type updated. Tests should feed bytes straight into the parser: a reply split across reads, a truncated reply, and a malformed header. Client behaviour, including connectionsOpened(), should stay the same.